Long lines that are scrolled far to the right may not paint the same as the same text would at the start of a line. Token colours, string backgrounds and marks can come out wrong, including a mark that begins left of the view, and a quote typed there may not colour the rest of the line. Separately, an italic glyph that leans into the next cell, such as a commented "d", loses its top where the following background is drawn, so "typed" reads as "typeo". Both should paint correctly, and the editor's tests should hold both in place.

Long lines are now handled only around the view. They are laid out from anchors and rescanned from resume points, and the plan-level test checks that a partial plan matches the whole line's plan by bytes. That test covers only the plan. Nothing yet checks what the editor widget actually paints after a real horizontal scroll, with the scroll bar, the mark source, the active-line colour and the pixel grid all involved. That end-to-end check belongs here, in the code editor tests.

The most useful comparison needs no hand-written expected image. I build two editors with the same rules loaded into a TRuleHighlighter, each owned by its view. One line starts directly with the shared tail. The other has a prefix of at least 12 times LongLineBytes in front of the tail. The prefix repeats "mov ax, 'str' ", so every quote in it is closed and the state at the tail is the default one. For each editor I scroll so the tail starts the view and read the backgrounds of the first 40 cells. The two colour vectors must be equal. The scroll range probably only reaches as far as the caret, so I put the caret at offset+100 before setting the scroll bar value. A few absolute checks on the near view stop both views from agreeing on something wrong. Column 6 is the space inside 'a b' and must have the string background. The rule writes that background as $CCFFFF, which comes out as rgb FF,FF,CC. Column 10, the lone x, must be the palette Base colour, and columns 1 and 14 must differ from Base because they are marked.

Marks need one edge case in particular. A mark that starts left of the view is the kind a partial layout could drop or shift, so one mark runs from max(0, offset-3) to offset+2 and another lies wholly inside, from offset+12 to offset+16. On the near view the clamp makes the first mark start at column 0, so both views should show the same marked cells.

The edit path is the second half. I put the caret at offset+20, the space after "mov", in both editors and type a quote. That opens a string that never closes, so cell 35 must carry the string background, and again the far view must match the near one. This checks that a key in a long line rescans from a resume point and that the new state reaches the painted part. At the end I clear the highlighters, because the editors must not keep pointers into views that are about to be destroyed. The previous test should also clear its highlighter before its local one goes out of scope.

The italic overhang problem is probably caused by drawing each run's background, and then the rest of the line's background, after the earlier run's text, so the background covers the ink that leans into the next cell. That needs a look in the painting code. Backgrounds probably have to be painted before any glyphs, or at least the glyphs drawn last. The test loads a comment range styled I over "; d d" and measures the italic d's overhang from QFontMetricsF as the bounding rect's right minus the advance. If that is under one pixel the test skips, since some fonts give nothing to check. Otherwise it looks at the cells after each d, column 3 and column 5, starting at qCeil(2 + column * CharWidth()). Over the overhang's width in the top half of the line it requires some pixel that is not Base. Column 3 is a separate space run and column 5 is the empty rest of the line, which are exactly the two backgrounds that could wipe the ink.

The check reads pixels rather than painter calls, so it holds whichever way the fix orders the drawing, as long as the lean stays visible.